The screen-comparison check in the tests reports false mismatches. When one capture shows a blank cell whose foreground colour or blink differs from the other capture's blank, it calls the screens different, even though a blank looks the same either way. Comparisons should fail only on differences that can be seen: the glyph, the background, and the foreground and blink of real characters.

Right now `difference` walks the first 25 rows and 80 columns of two captures. It returns the first cell where glyph, foreground, background or blink disagree. A space draws no ink, so its foreground and blink cannot be seen, but they still count. That matters now that the terminal output builds a frame of minimal bytes from a terminal description. It probably erases runs with clear-to-end-of-line or erase-chars, or writes blanks under whatever pen is current. A blank's foreground then depends on how the bytes were chosen, not on what the screen means. Both ways of drawing look the same and should compare equal.

So I make the foreground and blink checks depend on the cell being a character, meaning x's glyph is not " ". The glyph check runs first, so a mismatch of a blank against a non-blank is still caught. The background is always compared, because a blank shows its background. I keep the message format as it is and update the doc comment. A test should show that two blanks differing only in foreground or blink match, and that a background difference on a blank is still reported.